The simulated meter can refuse, drop, leave unanswered or delay the N-th erase or write. It cannot answer one twice, and it cannot hold more than one fault at a time. The updater's handling of stray duplicate acknowledgements therefore cannot be tested. This matters because a doubled answer must end the run as failed rather than being taken for the next command's answer.

Today TSimNthFault holds a single fault with FFirst, FLast and FSeen. Each Set replaces it. The simulated meter's pSend doubles a reply only when the command equals FOptions.TwiceCmd. The update chain now treats a late or doubled acknowledgement as the end of the run, so the simulator needs a Double answer fault. It also has to combine faults, for example a late answer to one write and a double to another. I turn the single fault into a list of rules. Set clears the list and adds one rule. Add appends a rule. fNext counts every rule and returns the first rule that matches. Rules whose count has passed are dropped.

In this header I expose Faults() so that a test or the control command can add rules beside the existing ones. I also mention doubled answers in the file comment. The control parser needs "double" and the "-add" variants, with set-fault still refusing double. Tests should check that two rules fire independently and that the first match wins when they overlap.